Test sources include project headers by bare file name, e.g. "CBitSlider.h" or "QtTestApp.h". They build only while every header's folder sits on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the source root, so each test names its real location and lookups stay unambiguous.

This player test pulls in AviVideoChunks.h, BlankH264Frame.h, CBitSlider.h, CDlgGraph.h, CQuorinDlg.h, Captions.h, CxSkinButton.h, FrameSet.h, KelVadPlayer.h and QtTestApp.h by bare name. That depends on a long list of include directories. I switch each to its root-relative path: viewer/controls, viewer/player, viewer/player/widgets, viewer/recording, tools/testsupport, and viewer/vms_library/module/tests for AviVideoChunks.h. ControlLibraryTest.h and DecimalCommaLocale.h keep their bare names, as those probably sit beside the test. I re-sort the block alphabetically.

The same rewrite runs across the sibling tests and the dialog sources. Elsewhere, a local header like CQuorinDlg.h or KelVadPlayer.h stays bare inside its own folder, but this test spells those out in full. The build's include directories still need a look, since the source root must be on the path. No behaviour changes. The check is that every touched test target still compiles and runs as before, which would also catch a misspelled path.